In the bracket settings dialog, the "发送Excel" button sits there greyed out, so there is no way to get the bracket list into a spreadsheet. Users can print it with "打印明细表", but cannot send it to Excel. The button should work: clicking it should hand the bracket list to Excel as a quick export, the same way other lists in the application can already be sent.

Today the TfrmGSBaseSet constructor creates the "Button1" push button labelled "发送Excel" and immediately calls setEnabled(false) on it, and nothing is connected to its clicked signal. The neighbouring "打印明细表" button is already wired: it calls ShowGridPreview with the window title and the grid contents. So the export action is simply missing, not broken. The project already has an Excel-sending path for lists, and that is what I mean to reuse rather than write a new exporter for this one dialog. Its entry point, sendToExcel, lives with exportListOf and ListExportKind in the exchange/ui listsender header, so I need to include that.

The handler builds the export from the model (exportListOf(*m_model)), not from the grid through gridOf, because the list exporter works on a model. It uses ListExportKind::Quick, since this small settings list needs no styled workbook, and passes an empty final argument. sendToExcel needs the database folder, which is dm.folder().path("DB"). The dialog probably keeps no copy of dm after construction, so I capture that path by value in the lambda at connect time instead of capturing dm. The setEnabled(false) call goes away. A test should check that the button is enabled and that clicking it reaches sendToExcel with the model's rows and the DB folder path.